The program has no nodal-area polygons and no intersection view yet. Each mesh node should get a polygon built around it from its neighbours, with its area and a colour for the intersection view. This state has to live in the shared application data and be cleared whenever that data is reset, so nothing stale survives.

The new nodal-area code keeps its own state for each node: polygon coordinates, the point count, the area, a hit colour, and the largest node-to-polygon distance from the latest call. Other modules such as `dat30` keep their state in global blocks declared in the header, defined in this file, and cleared in `reset_app_data`. I want the new block to follow that same pattern, so I define a global `dat40` next to the others. In the reset branch that already clears `dat30`, I clear `polyxy_`, `npoly`, `nodarea` and `hitcol`, and set `maxrad` back to zero.

I would rather clear the flattened `polyxy_` array directly than loop over the `polyxy` accessor. The accessor checks the node and point indices, and touching every slot through it would be pointless. A test should load a model, compute the nodal areas, reset, and then check that `npoly`, `nodarea` and `hitcol` are all zero and `maxrad` is zero.